The age texts on the sheet print counts with a fixed unit word, whatever the number. English shows "Born 1 year(s), 3 month(s), 3 day(s) ago" and "Lived 50 Year 1 Month". Arabic cannot make the word agree with the number at all. It uses separate forms for one, two, three to ten, eleven to ninety-nine, and the rest.

Each count in the born, died and lived texts should take the language's own plural form for that number. English should read "1 year, 3 months", and Arabic should use its proper forms. Languages that give no plural forms should still show a sensible translation.

Today `Numbers` turns the span into three bare number strings. `SinceText` then fills a translated template such as the born or died text through `SafeFormat`, so the unit words are fixed in the template and never change with the count. That is where the "(s)" comes from. `LivedText` is worse: it appends the number and then `_("Year")`, `_("Month")` or `_("Day")`, the same word every time. The root cause is that the number and its word are never translated together, so no language file can pick a form that depends on the number.

I want the unit to travel with its number as one translatable string. That means "%d year(s)", "%d month(s)" and "%d day(s)", each looked up in a context named after the plural category. `PluralForm` decides the category. For non-Arabic locales it returns "one" only for exactly 1 and "other" for everything else. For Arabic it returns "one" for 1 and "two" for 2, and after that it looks at `Count % 100`: 3–10 is "few", 11 and up is "many", and anything left is "other". So 100 is "other" and 103 is "few". Then `CountedText` tries the category's context first, then "plural other", then the plain translation, and formats the number in. I could give each language file a full born/died template per combination of forms. That would explode in size, and the lived text has no template at all, so composing the counts is the only approach that covers every text.

`SinceText` still prefers the language's translation of the whole sentence, because word order and joining ("و" in Arabic) belong to the language. It now fills that sentence with the counted pieces rather than bare numbers. When the file has no translation of the source, I fall back to a "counted" form of the sentence that expects counts with their own words. That way English reads "Born 1 year, 3 months ago" instead of repeating the unit. Doing this needs a small pair type holding the source and the counted form. `LivedText` just joins the counts it needs, skipping any zero part as before.

Edge cases follow from the rules. Zero counts are never printed in the lived text, and the since texts still require at least one year. The English rule means 11 is "11 days", not a special form. Persian probably has no plural entries, so it must fall back through "plural other" to the usual translation. The feminine path goes through `TranslateFor` unchanged, and comparing against `UnescapeTranslation(source)` is how I detect an untranslated sentence. The language files need the new context entries. The English, Persian and Arabic ones probably all need a look, and the header has to declare `CountedText` so tests can call it.

The existing English expectations change to the natural forms: "Born 2 years ago", "Died 24 years, 2 months, 14 days ago" and "Lived 50 years 1 month". Those tests now load english.local explicitly. The feminine fallback test should assert that the default language's text no longer contains "year", because the exact English string is no longer the telltale.

A new table test should pin `CountedText` for each boundary. In English that is 1, 2 and 11. In Persian it is 1. In Arabic it is 1, 2, 3, 5, 7, 10, 11, 25, 59, 100 and 103, which covers every Arabic category plus the hundreds wrap. The same test should also assemble a full Arabic born text and lived text, to show the pieces compose in the right order.